The report-setting lists in the letter windows (cheque letter, bill letter, transfer order) and in the accounting journal edition should name their saved sets the way every other report window does: the set number, a dot, then the set's name. For example, " 1. Lettre chèque". Each entry should also carry the set number as its item data so that picking it loads the right set. Today these lists do not follow that form, so they look and behave differently from the other report windows.

The letter window FrmLettre opens from the "regl" menu at items 6, 7 and 8. The TypeEdition values are "0", "1" and "2", which stand for cheque letter, bill letter and transfer order. The journal edition frmEditJou opens from "Synt" item 1. Both fill a lstParam list of report settings. In the other report windows each entry reads as a padded number, a dot, and the set name, and the number is stored under Qt::UserRole. These two windows probably build their lists some other way, maybe showing only the name or not storing the number. I need to check how they load the sets and route them through the same formatting the other report windows use, rather than hand-format the text again in each window.

For the letters, the first entry of each type should be set 1 with its type's name. The stored role should be 1, because selection has to rely on that value and not on the text. The journal has several sets: " 1. Journal par date", " 2. Journal par date (bis)", " 3. Journal par compte". I'll compare the whole list there so that both order and numbering are fixed.

The test is an end-to-end check. It opens each window through the menu and finds it with NamedWindowRegistry, using the TypeEdition key for the letters. If a letter window fails to open, the test reports the menu's status message. It asserts that the list is not empty before reading item 0, and it closes each window so the next lookup finds the right one.